The game window cannot be driven from the keyboard properly. Tab moves focus in whatever order Qt picks, not the tab order the window defines. Images that should take the focus cannot. A focused image gets no visible frame. The window has no way to see key presses, such as shortcuts, before the focused control handles them. Keyboard-only players and screen-reader users need Tab to walk the window's own tab stops in their set order. They also need a visible focus frame on images, and the window's shortcuts must work whichever control has the focus.

Today TableView turns each Control into a widget and pushes geometry, look, enabled state and visibility through apply() and toPixels(). Nothing in that path deals with focus. widgetFor() asks for kGeometry, kLook, kEnabled and kVisibility only. apply() never looks at whether the control has the focus. TableView leaves keyPressEvent and focusNextPrevChild to Qt, so Tab follows Qt's chain and the form's onKeyDown hook never runs. The form side now tracks a focused control and offers nextTabStop and previewKey. The view has to carry that model into Qt and report Qt's own focus moves back to it.

I'll keep that work out of TableView in a KeyboardFocus member, keyboard_, built from the view and the form. apply() calls keyboard_.follow(c, w, what) so that each focus notification sets the image's focus policy from canFocus() and gives or takes Qt focus to match hasFocus(). widgetFor() adds kFocus to its initial apply, so a freshly built widget picks up its focus state at once. keyPressEvent first offers the key to keyboard_.previewKey and only falls through to QWidget when the key isn't kept. focusNextPrevChild hands Tab to keyboard_.tab(next), so the window's tab order wins over Qt's. Overriding focusNextPrevChild at the top-level view seems better than building a Qt tab chain with setTabOrder, which would need rebuilding every time controls are loaded or reordered.

The focus frame must be placed in form coordinates, and not every rectangle belongs to a Control. So I'm adding toPixels(left, top, width, height) for a twip rectangle on the form, which always applies offset_. I'm moving the rounding into a shared helper, scaled(), so both overloads snap edges the same way: each edge is rounded on its own and width and height are clamped at zero. This keeps a frame flush with its image instead of drifting by a pixel. The existing Control overload still uses offset_ only for top-level controls.

Edge cases to watch: focusChanged must ignore widgets in other windows such as message boxes. follow() must not call setFocus when the widget already has it, or the report would loop back to the form. The Image copyFrom now notifies kFocus, so copied designs need to re-apply their policy. Tests should pin that Tab and Shift+Tab cycle in tab index order and wrap around, that a key the form's onKeyDown keeps never reaches the focused control, and that toPixels with raw twips equals toPixels of a top-level control with the same bounds.